The test tree helper that writes files with raw, possibly non-UTF-8 names only accepts the folder as a QString, so tests cannot put a file inside a folder whose own name is undecodable. Tests need to build such paths at any depth.

Today WriteRawName takes a QString folder plus a raw byte name. It creates the folder with QDir().mkpath on Path(folder), then joins QFile::encodeName of that path, a '/', and the raw name before calling ::open. Only the last component can carry arbitrary bytes, because the folder always passes through QString. I will make the whole relative path a QByteArray, append it to the encoded root_ (which probably already ends with the separator), and create each parent by walking the '/' positions and calling ::mkdir on each prefix. Going through QDir would force the bytes back through QString, which defeats the point.

The search starts at index 1, so a leading slash in the root never produces an empty mkdir. Failures from mkdir are ignored, since folders that already exist are expected. A missing parent still shows up when ::open fails, and the function then returns false. The two callers in the folder-listing and native-names tests need rewriting to pass "gbk/…" and "in/…" as single byte strings. A further test should probably pin that a GBK-named folder can be created and then listed.